When costing a channel, choosing codebooks rescans every band of the quantised spectrum to find its largest magnitude. Quantisation already visits those values, so the rescan is repeated work in a hot loop. When the caller already has each band's maximum, codebook choice should reuse it and not scan again.

Today ChooseBandCodebooks takes a loopVariant flag. For each band that is nonzero and not cached, it computes the band maximum with BandMaxMagnitudes when the flag is set, or with BandMaxSigned when it is not. It stores the result in rec.bandMax[b] and passes it to BestBook. ChannelCost calls CountChannelSpectralBits with variant 1 right after QuantiseAndMark. So every band that needs recounting is scanned twice: once while quantising and once to find its maximum. I'll have QuantiseBands fill rec.bandMax while it quantises, and add a third variant value, 2, meaning "bandMax is already valid". For that value the function reads rec.bandMax[b] and does not scan.

The cache key rec.cacheVariant must not treat this value as distinct. A known-max pass gives the same magnitudes as variant 1, so I fold any nonzero variant down to 1 for the cache comparison. That way switching between 1 and 2 does not force a full recount. The header needs the new constant with a comment saying it relies on QuantiseAndMark leaving bandMax filled. ChannelCost then passes it. I should check that the bandMax written by QuantiseBands is the magnitude maximum and not the signed one. A test should check that the bit counts and codebooks from variant 2 after QuantiseAndMark match those from variant 1.